Parsing a date far in the past or future, such as year 3000 or 1500, makes the date parser return a nonsensical time point. The clock cannot represent values that far out. Such dates should instead resolve to the latest or earliest time point the clock can hold.

ParseDate turns the parsed fields into a std::time_t called seconds. It then feeds seconds straight into system_clock::from_time_t and adds the microseconds. When system_clock counts in nanoseconds, as the comment's 1677–2262 span suggests, converting a seconds value outside that range overflows. The result wraps around to a meaningless date instead of failing or saturating. I want out-of-range input to clamp to time_point::max() or min().

I take the whole seconds of max()'s time_since_epoch with std::chrono::floor and compare seconds against it and its negation. Anything at or beyond the bound returns max() or min() before conversion, so the microsecond addition never gets the chance to overflow. Using the clock's own max keeps this correct whatever its period is. Tests should check a year-3000 date returns max(), a year-1500 date returns min(), and an ordinary date with fractional seconds is unchanged.